The main window is built with only the port, about and 3D rotation dialogs. The identification dialog, the parameter editor, the parameter-reading progress form and the input table are never created, so the menu actions that should open them have nothing behind them. Wire them into program startup so users can reach them. The recording rate dialog stays out for now.

Program's constructor fills a Tkrt01::Dialogs with the port and about dialogs and Trotace3D, then hands it to the window through set_dialogs. Placeholder comments mark where the identification dialog, the parameter editor, the recording rate dialog, the reading progress form and the input table belong. I'll construct Tabout_ident, Tmenu_mod, Tload_form and Ttab_vstupu at those spots. Each one gets the shared requests and prompts objects and the window as parent, matching how Tport is built, and each goes into its Dialogs slot. Only the recording rate comment stays.

Tload_form needs to know the editor's page count and to trigger its preset application. Rather than have it include and hold a Tmenu_mod, I'll pass a small Editor of two lambdas that capture a raw menu_mod pointer. The form then stays testable with fakes. Because the window owns both widgets, the captured pointer stays valid while the window lives, and because the lambdas copy the pointer when they are made, menu_mod has to be created before load_form. A test should check that after construction every Dialogs slot except the recording rate one is non-null. It should also check that the load form reports the editor's real page count. The Dialogs struct probably still needs these members added, and that is worth a check.